Adding many rows to a filled, non-virtual grid is slow: each plain cell is made on its own, taking the pool lock and working out its state and format one cell at a time. New rows should be made faster, with the same cells as before and nothing leaked if memory runs out.

Today the grid's constructor installs a default factory that returns new CGridCell. For each new row, growRows calls CreateCell once per column. Each call goes through CGridCell::operator new, which takes the pool's mutex for a single slot. CreateCell then probably sets up that cell's grid, state and format, though the rest of its body still needs a look. Within a row, though, the fixed columns share one state and format, and the other columns share another. So I want to work these out once per row, take all of a row's slots under one lock, and build the cells in place through a private CGridCell constructor that takes grid, state and format.

A user-set factory may return derived cells, so that path stays per-cell through CreateCell. To make this work, the constructor no longer installs a default factory. CreateCell falls back to new CGridCell when none is set, and the comment on SetCellFactory is updated to match. The fixed-column count is clamped with qBound, so either span can be empty.

The pool's bulk allocation must be all or none. If std::bad_alloc is thrown for the second span, the cells from the first span stay in the vector, and growRows' existing cleanup deletes them. Cells built in pool slots are later freed through CGridCell's sized operator delete. I reuse a thread_local vector for the slots so a row needs no allocation of its own.

A test should grow a grid both with and without a factory. It should check each new cell's grid, state, default cell and format, including a fixed-column format changed beforehand, plus empty text and zero data.